The API-key benchmark fixture can only run against SQLite in a temp directory, because it passes no dialect to the control database or the tenant manager. We also want to measure the same API routes on PostgreSQL, so that the two engines can be compared through the real middleware chain, router and key authentication. An operator should be able to point the benchmarks at a PostgreSQL database through an environment variable. When that variable is unset or empty, they should keep using SQLite exactly as they do today.

Today the fixture passes nullptr to both control::Control::OpenWith and control::NewManager. I take that to mean the default SQLite dialect, with the control database and the tenant stores under dir_ and dir_ + "/tenants". Nothing lets a benchmark run reach PostgreSQL. The ingest and store tests in other files already run per engine, so the benchmarks are the part without a second backend.

I'll add a small inline helper next to the fixture. It reads VIGILNEST_BENCH_PG_URL with std::getenv and returns nullptr when the variable is missing or empty, which keeps today's SQLite behaviour. Otherwise it returns dialect::FromURL(url).dialect. I resolve the dialect once in the constructor and pass the same shared_ptr to both Control and the manager, so the control database and the tenant stores always share an engine. An environment variable fits better than a constructor parameter: every benchmark that builds this fixture switches together, and no call site changes.

The temp directory still gets passed on PostgreSQL. I assume the dialect ignores it there or uses it only for local files, but that needs checking. I also need to check what FromURL does with a malformed URL, since the benchmark should fail loudly rather than fall back to SQLite without a word. Repeated runs against one PostgreSQL database may leave tenants and keys from earlier fixtures, so isolation between fixtures probably needs a look too. The header comment should say that PostgreSQL is an option.